Log records already write control characters of a message as escapes, so a record stays on one line. Other characters still get through. The Unicode line and paragraph separators split a record visually. The bidirectional marks, embeddings, overrides and isolates reorder what a reader sees, so a file name like "file" + U+202E + "gnp.exe" shows up as something else. A message of any length is also written in full, so a multi-megabyte value can flood stderr. Records should show these characters as escapes. Very long messages should be cut at 8 KiB on a character boundary, with a note of how much was left out.

The logger already escapes control characters: a line feed comes out as \n and ESC as \u{1b}, and the existing test checks that a record has exactly one line feed. I want to extend the same escaping to the characters that change how a line reads. Those are U+2028 and U+2029, the marks U+200E, U+200F and U+061C, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. Each is written in the same \u{hex} form, lowercase without padding, so U+061C becomes \u{61c}. The set has to be exact. Neighbours such as U+200D, U+202F, U+2065, U+206A, U+061B, é and U+2027 must pass through untouched. Escaping all non-ASCII would be simpler, but it would mangle ordinary text in messages.

For length, I cap the message's own bytes at 8192, not the escaped output. That way a message of 8192 line feeds is kept whole and becomes 8192 "\n" escapes, while 8192 plain bytes are not cut at all. When the message is longer, I back up to a UTF-8 character boundary, so a two-byte é or a three-byte U+2028 that straddles the limit is dropped whole. Then I append "…" (U+2026) and " [N bytes left out]", where N counts every dropped byte, including the partial character. Cutting before escaping keeps the count tied to the message itself and stops a cut from landing inside an escape.

The header comment of the logger needs to describe the new one-line rule and the cap. The test should log each case through QLOG_INFO with a "{}" format. It should check that stderr ends with a blank, the expected text and one line feed, and that there is exactly one line feed. It should also cover the boundary cases: a multi-byte character straddling 8192, exactly 8192 bytes, and a 4,000,000-byte name, which leaves 3,991,808 bytes out.